The STAT reply is read leniently today. A reply with no digits gives a count of zero, and a count with letters stuck to it, a minus sign, or more digits than a 32-bit number holds still produces some count. That count then drives the whole mailbox scan. A malformed or out-of-range count should be rejected outright. A very large mailbox size should still be accepted, capped at the 32-bit maximum.

The STAT reply currently goes through the generic two-number reader. Its contract says that a line with no digit at all gives 0 and 0, so it cannot tell "empty mailbox" from "garbage". Going by the same digit reader, an oversized count probably gets capped to a huge value rather than refused, and "12abc" probably still yields 12. Since the scan loops over that count, I want a dedicated Pop3ParseStat that returns an optional. It requires a leading '+' and a blank after the status word. The count must be plain decimal digits, accumulated in 64 bits and refused as soon as it exceeds the int32 maximum, and followed by a blank or the end of the line. The size keeps the existing capped ReadNumber, because a big mailbox is legitimate. I'm not tightening the shared two-number parser because other replies rely on its forgiving behaviour.

The test should pin down the following. Both tabs and runs of spaces are accepted, and trailing text like "octets" is tolerated. A count alone gives a size of 0. 2147483647 is accepted and 2147483648 is refused. An oversized size is clamped rather than refused. Negative, alphabetic or glued counts are refused, as are a bare "+OK", "+OK " and "-ERR". The scan's STAT handling probably still needs a look so that it treats a missing result as a failure.